The Acquire menu cannot be moved onto the command table yet, because table entries cannot carry an icon or choose where their shortcut works. The hand-built menu has icons on every command and application-wide keys such as F5 and F12. Both must survive the move unchanged.

A MenuCommand today holds the text, the run function, a shortcut, a status tip, the checkable flag and the state callbacks. `build` gives the QAction its shortcut and leaves the context at Qt's default, which is Qt::WindowShortcut. That is fine for document menus. The Acquire commands, though, have to answer F5, Shift+F5, Pause, F12, F4 and F3 across the whole program, and each needs its icon. I'm adding a context field that defaults to Qt::WindowShortcut, so existing tables act as before, plus an icon field that defaults to an empty QIcon. `build` sets the context only when a shortcut exists and sets the icon only when it isn't null. I'm keeping these as plain fields rather than adding a second builder for the Acquire menu, so there stays one table format.

The `entries` helper in the video view test needs to move to a shared test support file, tests/support/MenuEntries.h, as `menuEntries`. It should also mark a shortcut's context ("app"), because the new Acquire test pins down the texts, order, separators, checks, shortcuts with their contexts, and tips. That test also checks that every non-separator action has an icon.